The server simulator greets every connection with the same database time: either a fixed configured value or the newest file time of the tree. Tests of how a client reacts when the server's database time changes between reconnects need a sequence of times, one per connection in order.

Right now CSession::Run computes dbTime once from options_.databaseTime, or from NewestFileTime(options_.root) when that is unset. The value is split into high and low halves for the greeting, so every session announces the same time. I want a per-connection list in the options. Connection n, counting from 1, takes the nth entry, and every connection past the end reuses the last entry. The session already has number_, so I index with number_ - 1. I guard number_ == 0 by using index 0, and I clamp with std::min against times.size() - 1, which needs <algorithm>. An empty list falls back to the old behaviour, so existing setups don't change. A single optional can't express a sequence, and I'd rather not mutate shared options across sessions.

A test should start three connections with two times. It should check that the first two greetings carry the first and second times and the third repeats the second. It should also check that an empty list still uses databaseTime or the tree time, and that a custom greeting still overrides all of this.